Our test helpers are spread across several places: one shared PST support header, a separate general support header, a roundtrip header, and private copies inside individual test files. In those files, local helpers such as problemsOf wrap the structure verifier in ways that disagree about strict versus crash mode, and readpst parsing and base64 decoding are copied into the test files that use them. Naming also differs from file to file. I want one consistent, shared set of test utilities that every PST test uses, so a fix to a helper lands everywhere at once.

This PST writer test file pulls everything from the single psttest header and keeps its own problemsOf wrapper. That wrapper calls checkStructure with an optional VerifyReport and joins the problems into one newline-separated string. The crash test has its own problemsOf, which calls VerifyPst directly, always sets strictAllocation, and picks crashState from a finished flag. The reader test instead raises one ADD_FAILURE per problem. That makes three ways to ask the same question, and which rules each one applies depends on which file you are in.

The shared utilities are moving to a testsupport namespace, split by concern into builders, commands, files and pst_readers headers. Names switch to a capitalised style: MakeMessage, NumberedMail, Noise, ReadFile, HaveTool, RunCommand, ListFiles, StructureProblems. In this file the work is mostly mechanical. I swap the single include for the four support headers, change the using directive to testsupport, and rename every call site. The local problemsOf goes away because StructureProblems does the same job. Its parameters are the path, then a crash-state bool, then an optional VerifyReport pointer. The crash test already calls it as StructureProblems(path, !finished), so the bool means "treat this as a crashed store". Wherever this file passed a stats pointer, it now passes false before it. That happens in LargeValuesAndTablesSpanPages, which reads st.nbtLevels afterwards. Every other call uses just the path, so it checks a finished store, as before.

One point needs care: is the new helper strict about allocation? The old local wrapper here went through checkStructure, and the Outlook-sample expectation depends on it. The comment says the submessage size drift is "compared in strict mode only", and the test expects exactly one line about node 0x808E. So StructureProblems in finished mode has to keep the same strictness that checkStructure had here. I should read the new helper and make sure that expected string still comes out unchanged.

RunCommand is the other thing to watch. The old run helper apparently captured stderr into the log. Every call site, in this file and in the sibling files, now appends 2>&1 to the command. That suggests RunCommand captures only stdout, so I add the redirect to the pffexport, pffinfo and readpst invocations here. Otherwise failure messages would lose the tool's complaints. TempDir also changes shape: the large-store test builds readpst's output directory with out.str() where it used out.path() before, and tmp.file(...) stays as it was.

The other test files get the same treatment. The reader test drops its private base64 decoding, header-word decoding and ReadpstMessage struct, and expectSound becomes a single EXPECT_EQ on StructureProblems. The crash test drops its problemsOf. The roundtrip test drops its ItemValues parsing and its old includes in favour of the support headers. I still need to check for any remaining users of the old headers before deleting them.

No test behaviour should change. The empty-store size check of 271360 bytes, the damage probes (CRC stored, AMap), the 601-directory count and the 4 GiB test all keep their assertions. What the run should confirm is that every expectation stays identical. In particular, the submessage sample should still report exactly its one drift line, and the damage probes should still find their text. That would show StructureProblems preserves the old checking semantics in both finished and crash mode.